Opening a file named .txt that is really a program, an image, or a run of control bytes should not land its bytes in the editor. The window should refuse it and report "Cannot read <name>: this is not a text document.", naming the file. The current text, the document file name field and the undo history must stay exactly as they were. Separately, Russian texts saved by old DOS editors in CP866 should open as readable Cyrillic, with line endings normalised, rather than as garbage. Both cases matter because people open whatever a folder holds.

The open path probably decodes whatever bytes it finds and places the result in the editor, or swaps in a fresh document, without asking whether the bytes are text at all. A mislabelled binary then fills the editor with junk and loses the user's undo history. The message routine the fixture collects into `messages` already shows other loader errors in the same "Cannot read …" form, so a refusal belongs there. The loader still needs a look: the check must run before any editor state is touched, and the answer must be a plain `false` from `openDocument`.

I want the judgement to rest on what is in the file, not on its extension. A few well-known signatures are not enough. A file of control characters with a little ASCII at the end has no signature, yet it is clearly not text. So the test uses three shapes: an ELF header, a PNG header, and 300 bytes of 0x01 followed by "abc". Each must be refused. The message names the file by its short name, as given to `File`, and not by the full path. I need to confirm that the loader builds it that way.

The second need is decoding. A CP866 file contains bytes that are not valid UTF-8, so the loader has to try another Russian encoding and pick the one that yields plausible Cyrillic. It also has to turn the trailing "\r\n" into "\n". The expected text in the test is the sentence given in its comment, followed by a single newline. The detection must not mistake legitimate CP866 high bytes for binary. That is why both tests belong together.

For the refusal test, I first open a real story.txt and record three things: the editor's `document()` pointer, its text, and the "Document file" field. After each refused open, I check that there is exactly one message with the exact wording, that the text is unchanged, that the document object is the same one (so the undo history survives), and that the file name field still holds the earlier path. I clear `messages` between cases so the counts stay honest.